Without a window manager, SDL hands the keyboard focus to every window it shows. When the program opens one of its own windows, such as a menu, the window that had the focus gets a focus-lost notification. That loss is passed on to the input layer as though focus had left the program entirely, even though it only moved to a sibling window. The program should report a focus loss only when focus has actually left all of its own windows. Otherwise activation state goes wrong whenever a menu opens.

On SDL_WINDOWEVENT_FOCUS_LOST, Dispatch currently asks HoldsInputFocus(h). That function calls XGetInputFocus and compares the result with the xwindow of that one Native. It exists because SDL reports a loss some time after X did. If a tip shown without a window manager has already handed focus back, the loss is stale. The check only asks whether window h itself holds focus again. When focus has moved to a different window of ours, such as a menu SDL just focused, the check fails and Input::FocusChanged(h, false) fires. The input layer manages activation between our own windows itself, so that report is wrong.

The fix is to widen the question from "does h hold focus" to "does any of our windows hold focus". I can do that by walking m_windows and comparing each non-null xwindow with the X focus. It replaces HoldsInputFocus outright, so the new function no longer takes an HWND. The declaration in the class needs the matching change. The stale-tip case is still covered, because h is one of the windows checked. Windows whose xwindow is unset must not match, which matters if the focus query returns zero. FOCUS_GAINED stays unchanged.

Focus that moves to a foreign window, or to the desktop, still produces a loss. A test should open a menu without a window manager and check that no loss reaches Input for the owner window. Separately, the demo harness's Close now focuses the demo window before sending Escape. A click on the desktop can take the focus away, and nothing gives it back without a window manager.